The import command cannot shape a song. Users want to choose where the song starts and ends and to fade it out, with --start, --end and --fade-out given in seconds. Today none of these exist. Bad values should be refused with a clear usage error, for example an end that does not come after the start.

Right now the arguments class keeps a single string for each option in FValues. Value reads it and Index turns it into a whole number. There is no reader for decimal values. Import needs --start, --end and --fade-out as seconds that may be missing, so I add a Seconds accessor that returns std::optional<double>. It calls a general Decimal(Name, Least, Most), which accepts a plain decimal with an optional minus sign inside the given bounds. Seconds is Decimal with a lower bound of 0. Anything else raises EUsage, so a typo or a value like "1e9" does not quietly become a number. A missing option gives an empty optional rather than an error.

I also want an option that can be given more than once to keep every value it gets. So FValues becomes a map from name to a vector of strings. Value and Index keep the last one given, and Indexes returns all of them in order. The parsing code and Value have to be changed to match the new storage. Tests should cover bounds at both ends, a negative sign, a value that is empty or not a number, a repeated option where the last one wins, and Indexes returning nothing when the option is absent.